The wire-diagram main window does not yet host the editor's tool windows. Auto-complete has no delay timer behind it, the auto-complete data is not loaded at startup, and windows such as find, outline and clipboards have no owner window. The wire-diagram window should act as the owner of these tools, the same way it already serves the run, health bar and terminal subsystems, so that editing there gets the full tool support.

frmWireDiagram already takes on several host roles. It is an EditorWindow, a RunMainWindow, a HealthBarHost and a TerminalMenuHost, and it attaches itself to those subsystems in attachToSubsystems. It does not yet implement the tools subsystem's main-window interface, ToolsMainWindow, so the tools have no owner for their windows and no window timer for the auto-complete delay. I'll add ToolsMainWindow as another base. toolOwner returns this, so the tool windows belong to this window. pAutoCompleteTimerSet drives a new member, tmrAutoComplete.

The timer is a plain QTimer, like m_tmrEval and tmrTripleClick. An interval below 1 stops it. Any other interval restarts it. The comment says it fires once, so it probably needs setSingleShot, or the tools side has to stop it. I'll check which. Its timeout forwards to the tools subsystem's autoCompleteTimerEvent, but only when m_context.tools is set, because the subsystem can be missing.

The same null guard applies to attaching the window and to the startup loadAutoComplete hook. MainWindowEditor also has to pass the auto-complete hooks into the editor.

A test should pin down three things: a zero interval stops the timer, a positive interval starts it, and nothing breaks when tools is null.